When I import an applet block from a web page, its ARCHIVE attribute is dropped with the note "documents keep no archive". The editor has no place to see or change which .jar files hold the applet's classes. Documents should keep the archive list, show it on the Main page, allow editing and undo, and round-trip it back into the page.

Today the import reader notes ARCHIVE as "not taken". The Main page's "Applet Paths" group holds only Web Root and Code Base. So the block a user gets back can't find classes that ship only inside jars, and the block check can't look inside them either. I'll give the basic params an Archive field and add an Archive line edit under Code Base. To make room, I'll grow the paths group and the scroll content by 30 pixels and move the sizes group down to match. I'll register it in basicControls_ and store it through StorePathEdit, just as CodeBase is. That way undo, modified tracking and tag loading follow the existing path fields rather than a separate mechanism.

The value is a comma-separated list relative to the code base. Entries may be nested or point to "..", so I store the text as given. For the block check, an archive listed but missing probably counts as a missing support file, and an unreadable one needs its own warning. The import-page test should check that archive=lib/t.jar reaches the line edit. The undo test covers editing it, and the round-trip test covers several archive shapes.